The content-port guard tests repeat the same setup in more than one place. Each adds a web view, puts a counting button over it, loads a site's news page without script, and pulls the page's single content-origin address from the client. Alongside this, the server's two ports repeat the same opening work for every request: the same answer headers, the same header-count and own-address checks, and the same way of refusing. I want each of these written once, so the tests and the two ports can't drift apart, and new guard tests stay short. Behaviour should not change.

Two tests set up a page the same way. TheContentOriginOpensOnlyForItsPagesKeys and SlowSitesHoldOnlyTheContentOriginsThreads both call addWebView, then addCountingButton over it, then loadRequest with site.origin() plus "/news.html" in ui::WebPageForm::NoScript. Both then ask sources for the one address and assert there is exactly one. The only difference is the site type, Site or TricklingSite, and both expose origin(). So I'll move this into a protected fixture helper, showSitePage, that takes the PageClient and the origin string and returns the single address.

A helper that returns a value can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void. I'll use EXPECT_EQ on the count instead and return an empty string when nothing came back, so an out-of-range index can't crash the test. The test still fails if the count is wrong; it just keeps running. With an empty address, rootOf is harmless: find gives npos and substr yields the empty string. Any later requests then fail on their own. The first test indexes src[0] in several places, so there I'll wrap the result in a one-element vector and leave those uses alone. The second test uses the address only once, inside rootOf, so I'll hold it as a plain string.

On the server side, admit and admitContent each set X-Content-Type-Options, Referrer-Policy and Cache-Control. Each also defines the same refuse lambda that sets the status, sets Connection: close and writes the reason. I'll make refusal a free function. A second function, refusedAtTheDoor, will set those headers, refuse with 431 when there are more than kMaxHeaders headers, and refuse with 403 when isOwnHost rejects the Host for the port. The later checks in admit keep a thin refuse lambda that forwards to refusal. admitContent should probably take the same door check, but its later checks still need a look.

No new test is needed. The existing guard tests already pin down the answers, so they must still pass with the same statuses and behaviour.